The new, live and upload session forms always preselect Thai as the audio language. Someone using the app in English, German, Japanese or Chinese has to change it every time. The form should default to the interface language whenever that language is also an offered audio language, and fall back to Thai otherwise. An existing session's own language must still win.

Today `SessionFormState::start()` reads the session's "language" field and, when it is empty, sets `m_lang` to "th". The edit form carries a language, so it is fine. Every fresh form (create, live, upload) therefore starts at Thai whatever the UI language is. The comment I'm writing describes a live start as already following the interface language, so the form should match that. I'll read `I18n::instance().lang()` and use it only if it is one of the audio languages the form offers: th, en, zh, ja, de. I keep that set in a small table and check membership with `std::any_of`, so an unexpected UI code can't land in `m_lang` and leave the picker without a valid selection. Thai stays the fallback. The style default, "exec", is unaffected.

Existing form tests assumed Thai. They probably run with an English UI, so the expected language label becomes "English" and the submitted JSON carries "en". A data-driven test should cover each of th, en, de, ja and zh and check that a new form starts at that interface language. An edit of a session that has a language must still show the session's own value.